The statistics windows can only show their chart flat and only inside the window, next to the item list and the tool column. Users want the chart tools they expect back: a "三维显示" toggle for a 3D bar view, "全屏显示" (also F12) to put the page or chart alone on the whole screen with "恢复视窗", F12 or Esc to return, and "清除背景图案" for a plain white chart. Printing and saving should follow whichever view is showing. Where the machine cannot draw 3D, the toggle should be disabled and its tooltip should say why.

Today TfrmStatBase keeps a stack_ holding the flat chart_ and the report browser, beside a column of tool buttons. ShowChart builds the series and always switches the stack to chart_. The grid button only toggles the vertical axes' grid lines. Save treats anything that is not chart_ as the HTML page, and print treats anything that is not chart_ as a document to print. None of the 3D, full-screen or background tools exist, so I am adding those features and fixing the places that assume the stack holds only two views.

For 3D I'll add a TBars3D to the stack next to chart_. It is shared UI code that the code-statistics form will also use. ShowChart will keep the chart's title and points in chartTitle_ and chartPoints_, then call a new ShowChartView that picks the 3D view when btnChart3D_ is checked and TBars3D::Available(), and chart_ otherwise. I'll give the grid button and the 3D button one handler: it sets the axis grid, passes the grid setting to the 3D view, and re-runs ShowChartView, but only when the browser is not the current page. Toggling 3D while the table is up must not jump away from the table. Once a third widget is in the stack, save has to ask "is this the browser?" and not "is this not chart_?". Print and SaveChart need their own bars3d_ branches that use its Picture().

For full screen I could call showFullScreen on the form itself. That would also enlarge the item list and the tool column, and the point is the content alone. So I'll move stack_ out of the right-hand row into a frameless top-level holder and put it back into the row on restore, which is why rightRow_ becomes a member. The holder gets its own action for F12 and Esc, with a context menu built from its actions. The form gets an F12 action that toggles, plus "恢复视窗" as both a button and an action. SetFullScreen returns early when the state already matches, so clicking restore outside full screen does nothing.

The tricky part is closing. If the user closes the holder with Alt+F4, I can't delete the holder inside its own closeEvent. So closeEvent ignores the close and queues SetFullScreen(false) with a zero-delay single shot, and the holder is released with deleteLater. The form may also be closed and destroyed while the holder is up. A destructor that calls SetFullScreen(false) moves stack_ back under the form and disposes of the holder, so no orphan frameless window is left behind. Moving a text browser between parents can leave stale content, and the page file may have been rewritten in the meantime. So when the browser is current I'll reload it after each switch.

ClearBackground paints the chart white and hides the plot area background, and also clears the 3D view. It is not written back to the settings, so applying the settings again brings the configured look back.

A test should open a history window on a trend item. It should check that the 3D button is disabled, with the unavailable tooltip, when OpenGL is missing, as on the offscreen platform. It should check that clearing the background gives a white brush with the plot area hidden, and that the grid button hides the grid. For full screen it should cover these steps: restore is a no-op at first; full screen puts the stack in a window named frmFullScreen that is full screen and has exactly one action, bound to F12; triggering that action brings the stack back to the form; F12 on the form re-enters; closing the holder restores after the event loop runs and leaves the chart current; and deleting the form while full screen leaves no frmFullScreen top-level behind.